The frequency plot colours its curves from the filter, but the curve colour is a project view setting saved with the project file. The plot should use the project's colour, so a colour the user picks shows consistently and survives reopening.

Today CFirFreqPlot::OnUpdate hands the notice and doc.Filter() to m_model, and the model probably colours its curves from the filter's m_nCurveColor, as the channel test currently expects. The colour now lives in the project's view settings (doc.m_View), so the model has to be told it. I set it from doc.m_View.m_nCurveColor before m_model.OnUpdate, so the refresh that follows already draws in the right colour. Reading it from the filter would tie it to the wrong owner. A model that is never told falls back to the view-settings default, which is also what a plot request built with default settings gets.

The Response menu loses kKindCodes (3, 4, 6, 7, 8), so I loop over the shared kResponseKinds in the same order as kKinds. That way the menu and the 0x4S3 binding codes probably name kinds by one set of numbers. Tests should check that the colour survives a project round trip, that both I and Q curves use the set colour, and that each binding code selects its kind, with anything else falling back to magnitude.